Generating code for each platform has to push and pop export contexts on the exporter's stack by hand. Nothing checks that a writer leaves the context it entered, and nothing tells a screen that it is being exported. The base exporter also lacks the shared services every platform writer needs: collecting generated methods per screen, tracking generated class names, finding screens and data sheets by name, turning display names into identifiers, escaping text for source literals and XML, and hooks for data access code. I want these in the base exporter, documented and tested, so that platform exporters stop duplicating them.

Today the exporter hands out both a mutable and a const reference to m_exportContextStack. Any writer can append or remove QBTExportContext entries as it likes. The stack records which project object the code being generated belongs to, but nothing keeps it consistent. A writer that forgets to pop, or pops the wrong entry, corrupts the state for every later writer without any sign. Objects that want to know they are being exported, the ones implementing QBTInExportFlag, are never told.

I'll drop the mutable accessor and keep only the const one. All changes then go through enterContentsExportForProjectObject and exitContentsExportForProjectObject. Entering with a null object does nothing. Otherwise it sets the in-export flag when the object has one and pushes a context carrying the optional map of elements by variable name. Exiting clears the flag, then pops only when the innermost context's object is the same object by identity. On a mismatch it leaves the stack alone and logs "** %s: mismatched, expected %@, got %@". Logging and leaving the stack untouched lets the outer writer still find its own context, which silently popping the wrong entry would not. The flag is cleared even on a mismatch, so a screen never stays marked as in export. Exiting with a null object on an empty stack logs nothing.

The lookups walk the stack from innermost to outermost. topmostExportingProjectObjectOfClass uses isKindOfClass, so a query for a screen class also finds a nested screen derived from it. I'll add a template wrapper that casts the result. _contextForExportingProjectObject compares raw pointers. writeMethods exists so that many elements handing over the same helper code under one coalescing id produce it once. A null id writes nothing. A missing context logs "** %s: could not find context for: %@", and the readers for methods, imports and declarations share that logging. varNameForWrittenClip looks only at the innermost context, so an element of an outer screen gets no name while a nested screen is written.

The rest is naming and escaping. sanitizeNameForSourceCode has concrete examples in its comment ("my button" → myButton, "3D view" → n3DView, "!!!" → n) and returns a null text for blank or null input. There are three escapers: source literals, Android XML as aapt reads it, and plain XML for storyboards and property lists. They differ on quotes, apostrophes, a leading "@" or "?", and line breaks, and each returns "" for null. _varNameForDataSheetNamed returns the smallest variable when several sheets share a name, so output is stable from run to run. The data access hooks return "" or a null text in the base, and the platform exporters override them.

Other pieces change with this. The implementation needs QBTExportContext, QBTInExportFlag, ZWOrderedMap and QBTAppFragmentsProvider. _fragmentByScreenName probably reads the screens through that provider on the root node's owner. The code-gen helpers gain a camel-case-to-underscores converter and a comment-safe string function for names that go into comments. The test doubles gain TestFragment, which records its in-export flag, TestNestedFragment derived from it, TestDataSheetNode without a flag, and a TestAppPatch that lists its TestFragment nodes as screens. PlinthAaptPackages gains an optional package path, so a test can inspect the APK with aapt dump.

The tests should pin these points. The flag turns on at enter and off at exit. A mismatched exit logs and keeps the stack. The class lookup matches subclasses and returns the innermost match. Methods with the same coalescing id are written once, and a later method of the same name replaces the earlier text. Element names resolve only in the innermost context. Screens are found by trimmed name. The sanitizer examples hold. Android-escaped text survives a real aapt package and dump unchanged.